The run loop draws with state that lives outside the run. It takes its camera from a process-wide accessor, takes its viewport size from the Width and Height settings, and draws the frame-rate and clock overlays with glyphs it does not own. The Width and Height settings are the display mode the user asked for, and the window or headless picture need not match it. So frames can be laid out for the wrong size, and each test or tool has to reset global state by hand. Each run should own its viewpoint, its drawing size and its overlay glyphs.

Right now StartRun, AdvanceScene and RenderFrame all reach for SceneCamera(). RenderFrame then builds its FrameContext and the clock layout from settings.width and settings.height, cast to int. DrawFrameRate and DrawClock are called without glyphs, so the glyphs they draw with live somewhere global. That mixes up two ideas. Settings Width and Height are the mode requested, while the window the system actually gives, or the headless picture, is what we really draw into. It also means every harness has to reset SceneCamera() next to CurrentRun(), which is easy to forget and could leak a camera from one long-run scene into the next.

I'm putting the camera, viewWidth, viewHeight and glyphs onto SceneRun. Then `CurrentRun() = SceneRun{}` resets all of it at once. I'd rather keep the settings alone and not rewrite settings.width from the window on every resize, because then they would stop meaning the requested mode. The frame functions now read run.camera and run.viewWidth/viewHeight and pass run.glyphs to both overlay calls. The update-before-draw comment in AdvanceScene still holds.

Callers have to follow. The long-run checker passes width and height into RunScene and checks CurrentRun().camera. The headless path sets the run's view size instead of the settings. The test fixture gives InitOpenGL the size, builds the digit glyphs into run.glyphs, and passes run.camera to LoadSceneContent. A hosted run probably needs its resize handling to update viewWidth/viewHeight, and that still needs a look. A test should pin down that a run sized differently from the settings renders with the run's size, and that a fresh SceneRun starts with a fresh camera.